The diary nutrient chart hides the "over" legend entry for nutrients without a daily limit, but that logic sits in the caller, far from where the bar sets are built, and finds the set by its position in the series. It also looks up the limit twice. I'd like this tidied so the legend stays tied to bar construction, with no visible change to the chart.

Right now `DiaryChart::showDays` calls `limits.limit(nutrient)` once to pass to `addAxes` and again to decide whether to draw the limit line. When there is no limit, it walks the legend markers for the bar series and hides the one whose label equals `bars->barSets().at(1)->label()`. That index ties the caller to the order in which `addBars` appends its sets, with `over` currently appended last. Anyone reordering or adding a set in `addBars` would quietly break the legend. `addBars` already has `limits` and the `over` set in hand, so it is the natural place to decide that the "over" entry is meaningless.

I'll keep a single `limit` optional in `showDays`, pass it to `addAxes` and use it for `addLimitLine`. The marker hiding moves into `addBars` and compares against `over->label()` directly. It has to run after `chart()->addSeries(bars)`, because the legend markers for the series probably exist only once the series is on the chart. Matching by label is unchanged, so if two sets ever shared a label both would be hidden. A test should check that a nutrient without a limit has its "over" marker invisible and no limit line. With a limit, the "over" marker should stay visible and the limit line should be drawn.